Today `-l` prints only a plain listing, which scripts have to scrape. I want `-l --json` to print JSON Lines, one object per entry, carrying the path, type, stored, blocks and runs, plus the size under `-vv`. I also want `--checksum`, used with `--json`, to add each file's SHA-256 even though that means reading all the data. Both options belong only to listing. `--json` must be refused together with `-0`, and `--checksum` must be refused without `--json`. Both options should appear in the help text.

The option parser keeps a table of long-only options in `LongOnly` and `LONG_OPTIONS`. `modes_of` maps each option to the modes it may be used in. For example, `STRIP_COMPONENTS` is allowed only with `Mode::Extract`, and the filters use `READING_MODES`. The handler's switch writes each option into `Options`. After operands are split, `parse_option_form` asks `parser.misplaced_option()` for a usage error and then runs its cross-checks, such as the rule that `-c` takes no paths. Listing has only `verbose` and `null_terminated`. `ListActions::Settings` receives those two values and the archive's block size, so nothing can ask for structured output or file digests.

I add two long-only options, `JSON` and `CHECKSUM`, each with `no_argument`. Both map to `bit(Mode::List)` in `modes_of`, so using them with `-x` or `-c` is probably reported by the existing misplaced-option path and needs no new check. Each sets a bool in `Options`. I considered folding JSON into a higher `-v` level, but that would break the existing verbose listing. A separate switch is clearer, and it lets `-vv` still control whether size appears in the JSON.

There are two combinations to refuse. JSON Lines is newline-delimited, so `-0` makes no sense with it, and I give that a usage error. A checksum has nowhere to go in the plain listing, so `--checksum` without `--json` is also an error. Both checks go after the misplaced-option return and before the Pack check, which can overwrite the message. That is fine because a Pack run never reaches these list-only options. Computing SHA-256 needs the file data and not just the index, so the runner passes `archive.get()` into `ListActions::Settings` when `--json` is set and `nullptr` otherwise, along with the checksum flag. `ListActions` then has to learn to emit the objects, escape paths correctly, and hash through that archive. That work still needs doing and a careful look. The help text gains three lines for the new options, and morvask(1) needs updating too.

Tests should cover the following:
- `--json` and `--checksum` are rejected outside `-l`.
- `--json -0` gives its usage error.
- `--checksum` alone gives its usage error.
- `-l --json` prints one valid object per entry, with size present only under `-vv`.
- `--checksum` adds a digest that matches the file's real SHA-256.